The regex options dialog test catches the error message box a button opens using its own polling-timer loop. Other dialog tests probably need the same thing. This test should use one common way of catching a modal box's text, so the logic is not copied from test to test.

Right now ClickExpectingError in RegexOptionsDialogTest starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, records its text and accepts it. Then it clicks the named button, stops the timer and returns the text, or nothing if no box appeared. None of this is specific to this dialog. I want the test to call a shared helper, ModalBoxTextDuring, which takes a callable and returns the text of any modal box shown while it runs. I am not keeping a local copy, because the same watcher is probably needed elsewhere and copies would drift apart.

The helper has to keep the same behaviour. It must return std::optional<QString> and close the box so the click returns. It must return empty when no box shows. Its definition still needs a look to confirm it is reachable from this fixture. The existing tests that expect an error, or expect none, cover the behaviour that has to stay the same.